The exception dialog that appears when an entry is rejected comes up too narrow to show its title. With a short message such as "'5-' is not a valid floating point value.", the window manager cuts the application title "QK715 DSP PROCESSOR Editor V1.0" short in the title bar. The dialog should be wide enough for the whole title to show in a real title bar, which uses a bold title font and sits beside the window icon and up to three buttons. The dialog should otherwise stay the same: a modal critical box with the application's title, the message, and an OK button.

Right now the constructor of LApplication sets presenter_ to a lambda. The lambda builds a QMessageBox of type Critical with the title, the message and an Ok button, and then calls exec(). The box sizes itself from the minimum width of its layout. It also leaves some room for the title, but it measures the title in the plain font and adds only a little, which is less than a real title bar needs. A short message like "x." or a parse error ends up giving a box narrower than the bold title plus the icon and buttons.

I plan to move the lambda into a static LApplication::ShowExceptionBox(title, message), so tests can call it directly, and point presenter_ at it. Inside it I'll widen the box by adding an empty QSpacerItem across every column in a new row of the box's QGridLayout. Calling setMinimumWidth or resize probably gets overridden when QMessageBox lays itself out again, and a spacer goes along with that layout. If the layout turns out not to be a grid, I leave it unchanged. For the width I'll take the horizontalAdvance of the title in the bold "QMdiSubWindowTitleBar" font and add ten line heights, which covers the icon, three buttons at about two line heights each, and the margins.

The test needs a timer that finds the active modal QMessageBox while exec() is running, records its title, text and width, and clicks Ok. It should check that the title and text come through unchanged and that the width is at least the bold title advance plus eight line heights. I'll run it with both a long message and a very short one, so the spacer is what sets the width.